In the crossword window, pressing Return or Enter only repaints, and a plain left click on a square does nothing. There is no way to open the clue-square editor from the grid, so clue text and line layout cannot be edited. Return/Enter should open the editor on the cursor square, and a left click should open it on the clicked square. OK should apply the edit as one undoable step, and Cancel should leave the document unchanged.

Right now the Return/Enter branch of keyPressEvent is a placeholder that calls repaintAll. In mousePressEvent, the separator branch records its step and repaints, then falls through to a comment saying clicks change nothing. I want both paths to call one window method, EditClueSquare(column, row). It builds the dialog from a copy of clueEditing, which the MDI client fills with the layout store, start folder and word base, and adds the window's own settings and current clue font. On Accepted, it creates a SquareEdit step that watches the square, writes the editor's working square back into the grid, and records the step as "Edit clue square". Funnelling everything through one method keeps the undo step in one place for both key and mouse. Return also has to close the open typing run first.

Edge cases come next. The cursor may sit outside a grid that has since shrunk, so I bounds-check the 1-based column and row against the grid's width and height and return early. The separator branch now needs an explicit return so it can't also open the editor. A left click with Shift or Ctrl held, or with the middle button down, is kept for placing pictures, so it must not open the editor. Picture placing itself stays unimplemented. Tests should pin down that Cancel leaves the square and undo stack untouched, that OK adds exactly one undoable step, that out-of-range cursors are ignored, and that modified clicks don't open the dialog.